The analysis server starts a new thread for every job and keeps every finished job and stored upload forever. A long-running server can then be swamped by concurrent jobs and grows without bound. Jobs should run with a cap on concurrency, and old jobs and unused uploads should eventually be dropped. Both should be settable from the command line.

Today registerAnalysisRoutes takes only an `admin` flag. AnalysisService gives each job its own thread, tracked in a vector of Worker entries, each holding a thread and an atomic done flag. Nothing is ever removed from m_jobs or m_uploads. I want a fixed pool of workers that pulls from a queue under m_mutex, with the size defaulting to hardware_concurrency and at least 1. I also want a prune step that drops finished jobs and unused uploads older than a retention time. To support that, Upload needs a stored timestamp and AnalysisJob needs a finishedAt, both taken from steady_clock. Instead of adding more loose parameters, I'm grouping admin, workers and retentionSeconds into an options struct, where workers of 0 means one per core.

There is more to update. main has to parse --analysis-workers (at least 1) and --retention (0 is allowed) and update the usage text. ServerState needs a forgetJob so that pruned jobs disappear from there as well. The destructor has to set a stopping flag, notify the pool and join it. Tests should check that queued jobs wait while the pool is busy, and that a short retention makes the server stop answering for old jobs and uploads.